The Layer Information dialog shows its text in a fixed-width area that does not wrap. Long file paths, CRS strings and runs of numbers run off the right edge, so the reader has to scroll sideways to see the whole line. That makes a short, readable summary awkward to use. The text should wrap within the dialog's width, breaking even inside long unbroken tokens when no word boundary fits. Short texts should show in full without any scrolling, and only a very long text should scroll, vertically. The text must stay selectable.

Right now showLayerInformationDialog puts a ModalDialog::textLabel inside a frameless QScrollArea that is kTextWidth (520) wide. The label has word wrap turned off, so every line is as wide as all of its text. The scroll area's height is clamped between the label's size hint plus 4 and 320. Any long path or number sequence therefore forces a horizontal scrollbar. Turning word wrap on for the label would not be enough, because QLabel only breaks at word boundaries. A path with no spaces would still overflow, and a wrapped label inside a resizable scroll area also has unreliable height-for-width sizing.

I plan to use a read-only QTextEdit instead. It has wrap mode WidgetWidth, WrapAtWordBoundaryOrAnywhere, and the horizontal scrollbar always off, so it breaks at spaces when it can and anywhere when it cannot. It keeps the objectName "layerInformationText" and mouse and keyboard selection, has no frame, and turns off viewport background fill so it blends into the card the way the label did. The label probably took its font from textLabel, so I set a 14 px pixel size directly; whether that matches textLabel still needs checking. I also set the document margin to zero so the text lines up with the card edges.

For the height, I fix the width at kTextWidth and set the document's text width to the same value. I then take the ceiling of the document height, clamp it to kMaxTextHeight (320, the old cap), and use that as a fixed height. Short text then shows in full, and only text taller than 320 scrolls vertically. One edge case is that a vertical scrollbar, when it appears, narrows the viewport and can add a line. At the cap that is harmless because the text scrolls anyway. Card width stays kTextWidth plus ModalDialog::kCardMargins.

The test that looks up the text widget has to switch from finding a QLabel and reading text() to finding a QTextEdit and reading toPlainText(). It should still split on newlines and expect seven lines with "Geometry: " first. Because the lines are logical lines, wrapping does not change that count.